Three display tests each repeat their own loop of asking a program's windows to close until the program ends. The loops drift apart: they use different limits and different ways of checking. When a program will not end, the failure message lists window titles but does not show which windows are still on screen. One shared way to close a program patiently is wanted, along with clearer failure output.

Today the single-copy test and the station end-to-end test loop 24 times. Each pass asks every window with the title to close, then waits 5000 ms for the end. The program-on-display test instead loops on an elapsed timer up to 120000 ms while the process runs. I want one method on VirtualDisplay that holds this "ask again as a person would" behaviour. It should find windows afresh on every pass, because a window still being set up may ignore the first request. It takes an ended(waitMs) callback, since the callers check for the end differently: one uses PeerProcess::waitForEnd and another uses QProcess state. Its give-up time is measured in elapsed time, with 300000 ms as the default, and a do-while loop makes sure at least one pass is always made.

For diagnosis, windowTitles should mark titles that are not visible as "(hidden)". A closed window stays unmapped until its program destroys it, so a hidden title points to a program stuck on its way out. Working this out needs a second xdotool search with --onlyvisible. The station test should also report thread states when the program hangs. A test should show that each converted test still passes and that a program which refuses to end gives false.